The item windows, both the catalogue's Update Item and the item editor, accept a cost, mark-up or sell price of any size. A figure too large to keep its cents, or too large for a double at all, gets stored as something else. That can mean 0 or a rounded amount, and nobody is told. Such prices should be refused with a clear message naming the box, and the focus should go back to that box.

Right now these windows read prices the way readNumber does, by the leading number. Anything too large for a double comes out as 0, and anything at or past 10^13 loses its cents in the 15-digit money text. The editor's stored sell price also depends on the mark-up. With a mark-up, cost times mark-up replaces whatever was typed in the sell box. So I want one shared rule that both item windows call, rather than a separate check in each window. It returns which box to focus and the refusal's text and title, so the windows only have to show it.

The order matters. Cost is checked first, against kMoneyLimit. If catalogueHasNoMarkUp holds, only the typed sell price counts, also against kMoneyLimit. Otherwise the mark-up is checked against kNumberLimit, and then the product must pass moneyInRange, with the refusal pointing at the mark-up box. Letters still read as 0 and are accepted.

The tests should pin the edges. 9999999999999.99 and its negative pass, and so does 999999999999.999 × 10. A cost of 10^13 is refused. A huge typed sell price is ignored when a mark-up replaces it but refused when the mark-up is 0. A product of -2 × 5·10^12 is refused. The windows themselves still need to be wired to use this.